The FPGA simulator can only be driven from inside the test process: a test links it in and calls its setters directly. We want it to run as a standalone simulator program instead. The daemon should reach it over the SPI seam's socket, and a person or script should be able to control it while it runs. That means setting the board (address, module types, CAS bits, configured state), feeding receive data, reading back what was transmitted and what was written, and injecting or clearing transfer faults. This would let the real daemon be exercised against a simulated board end to end.

Today the FpgaSimulator hands out in-process connections through connect() and handle(). The wire format already carries opens, transfers, writes and closes, and handle() decodes a message and returns a reply, so it can answer ENOENT for an unknown request. Nothing serves that format on a socket, though, and nothing outside C++ can poke the board state. The destructor is defaulted, which works only because there is no thread to stop.

I plan to add listen(path), start() and stop(). They serve a SOCK_SEQPACKET socket from a thread of its own, with one connection per open device and a wake pipe so stop() can interrupt the loop. The destructor will call stop(). Control requests go through a single control_request(json) entry point rather than a separate text protocol. JSON suits scripts, and the same function can back the program's control channel while staying directly testable. It returns {"ok": true, ...} and throws std::exception on a malformed request. It takes these commands: set, log filtered by reg, rx given as hex, state, tx returning hex, fault, and clear-faults. Register numbers in fault can arrive as strings like "0x10E", so I need to parse both forms. A count of -1 should mean the fault persists until it is cleared.

The tests should pin down that set reaches the registers and boardAddress(), that the write log reports bytes as lowercase hex, and that rx raises rx_level. They should check that a transfer fault makes fpga_write_reg return 0 until clear-faults, and that unknown commands, odd-length hex and an unknown fault kind all throw. A poller test should also run the daemon over the real socket. It should check that loads, CAS changes, E1 events and errno-carrying faults all arrive.